When a folder trigger fires more often than the model's notification delay, for example on a busy download folder, each run asks the model to notify its listeners again. Today every request pushes the delivery back, so listeners, including the engine, never hear about other changes made meanwhile. Changes from another program then never take effect. Requests should still be gathered into one delivery, but none should wait longer than the delay.

Today `notifyDataUpdated` calls `delayedAction_.perform` on every request, and then `scheduleSave`. Going by the old header comment, the delivery lands `notificationDelay` seconds after the last request. That debounce is the cause. A trigger whose runs each ask again keeps restarting the timer, so `deliver()` never runs while it keeps firing. I want the delay to count from the first request of a burst instead. I keep a flag, `deliveryDue_`. If it is already set, the request is folded into the pending delivery and no further delivery is scheduled. `deliver()` clears the flag at its start, so a request made by a listener during a delivery asks for the next one. I don't want a maximum-wait timer beside the debounce, because the flag is simpler and gives the same bound.

`scheduleSave` moves to the top so every request still schedules a save, even when it returns early. The header comment has to say the new timing, and that listeners see `data` as it is when the delivery runs. The existing World test that relied on the push-back needs new timings. The tests should check three things: every request is seen within the delay, deliveries come at least the delay apart, and no delivery comes without a request. They should cover storms, gaps exactly the delay long, and irregular gaps.